Parts of the column model's sources and tests do not match the project's formatter output. Some long brace-initializer lists and designated initializers are packed several fields to a line. Some declarations and range-for headers wrap in odd places. Some trailing comments and include lines are not aligned or ordered the way the formatter wants. Because of this, a formatter run churns these files, and format checks flag them. Real edits then get buried in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour or test expectations.

In the root-zone test, the Arrays() helper returns a RootZoneArrays built from a brace list. That list packs the column spans c_.d, c_.theta_s, c_.theta_r, c_.theta, c_.z and five subspans of out_ onto two lines. The RootZoneInput designated initializers in RootDistributionCases and StressAboveTheWaterTableIsLost are split across two lines in an arbitrary way. So is the WaterTableMove initializer in GroundwaterLevelChange. None of these is how the formatter lays out an initializer list that overflows the column limit. When the list does not fit, it keeps the first element after the opening brace and puts one element per line, aligned under the first. That is why a formatter run keeps rewriting these spots.

The cause is that the code was hand-wrapped rather than run through the formatter. The fix I want is to run the project's formatter over the affected files and take its output as it stands. I will not adjust the wrapping by hand. Matching by hand would be fragile, because the formatter sometimes joins lines that people split. For example, it puts mean_theta_in_depth_range's parameters back onto fewer lines, and it reflows groundwater_level_change's signature. Any hand wrapping that differs would just be undone again later. Tweaking the formatter configuration to accept the existing style is another option, but it would touch every file. What matters is that the sources agree with the existing configuration.

The same run touches neighbouring files, and I accept those hunks together:
- In the header, the trailing comments on RootZoneInput's fields are realigned.
- In the hydraulics test, the includes are sorted so that cmath comes before cstdint, and the long range-for headers and the SnowColumnTest ParseBlock call are rewrapped.
- In the dump code, the comment after kTemperatureLimit is realigned, and the PutArray call, the snapshot for-loops and water_contents' signature are rewrapped.

Reordering standard includes is harmless here, since nothing depends on their order.

Every edit apart from the include reordering is whitespace only. Identifiers, values and order of elements all stay the same. The aggregate in Arrays() still takes d, theta_s, theta_r, theta and z, then subspans at offsets 0, 9, 18, 27 and 36, each of length 9. Each designated initializer keeps its members in declaration order, which C++ requires. No default changes, so behaviour cannot change. I still need to check that the string literal in ParseBlock stays as two adjacent literals with identical contents, and that no comment text gets altered.

No new test is needed. The existing tests pin down behaviour, and they should pass unchanged: for example, the expectation that groundwater_level_change returns 3.6e6 · 2e-7 for an external table, and 0 when the table stays. The real check is that running the formatter a second time over these files produces no further edits and the build still compiles cleanly.